Setting an environment variable through the platform layer only reports success or failure as a bool, so callers cannot surface the actual Windows error code the way other calls do. We want the failure reason returned, and the test fake able to simulate a failure.

Right now Environment::set returns a bool. Win32Environment passes through the result of SetEnvironmentVariableA, and FakeEnvironment always stores the value and returns true. Any caller that wants to mimic the API faithfully, for example by reporting or propagating GetLastError, loses that information. Also, tests cannot exercise the failure path at all, because the fake never fails. FakeProcess::startProcess already returns a std::uint32_t error code, so I'm following that convention: 0 means success, and any other value is the error. The Win32 implementation calls GetLastError right after a failed SetEnvironmentVariableA, before anything else can overwrite it. The interface needs <cstdint>.

In the fake I'm adding a public setError field that defaults to 0. When it is non-zero, set returns it without touching variables. Because the return's meaning flips, every caller that tested the bool has to be revisited, since a plain truthiness check now reads success as false. Those callers probably still need a look. Tests should pin down two things: success returns 0 and stores the value, and a configured error is returned while the variable stays unchanged.